When an image in a veldrin-pack run cannot be packed the way it was asked, for example a JPEG that cannot be kept as it is, the command-line tool does not say so. Such cases should be reported as a warning on standard error. There should also be a strict mode in which any such warning fails the conversion and nothing is written, so that scripts can rely on getting exactly what they asked for.

The conversion now records a per-image warning and hands it to the reporter through a virtual Warn on ConversionReporter. That method does nothing by default. ProgressLine is the reporter the CLI uses, and it only overrides UpdateStatusLabel and UpdateProgress, so warnings are dropped. I will override Warn there. It first calls EndLine so the warning does not land in the middle of the `\r`-redrawn progress text. Then it prints "veldrin-pack: warning: " followed by the line, passed through EscapeControlCharacters because the text may hold file names. It flushes afterwards. The warning has to print even when the progress line is disabled (no terminal, or --quiet), so I will not make it depend on m_bEnabled.

For strict mode I add a constructor parameter that defaults to false and store it in m_bStrict. Pack passes pOptions.Strict into it, and I still need to check that that option is parsed. In strict mode, Warn throws Error instead of printing. The conversion calls Warn from inside its try, and the output is only committed once the file is whole, so it is probably left with nothing written; I should confirm that. Tests should cover three things: a warning line appears on a non-terminal stream, the progress line is closed before the warning, and with strict set there is a throw and no output file.